The audio menu tests check that each menu key reaches its routine and that the status screen steps the output phase. They do not check what the register-writing keys actually write to the simulated hardware, and the status screen's full layout is never compared. A key could write the wrong value, or write to the wrong module or base board, and every test would still pass. The tests should pin down the value each of these keys leaves in its register, and the status screen as drawn should be compared against a stored snapshot. One one-line conditional in the file should also be braced.

Today the audio menu tests cover a few things: the automatic test waiting on peaks, the keys that write what they offer, and the output phase on the status screen. The keys that write straight to hardware registers have no test. These are F3, M, D, F7, R, the digit 2, @, F8 and F9, and they hit codec registers, the DPRAM window, base-board registers, host audio modes and board control offsets. The status screen's colours and one register are checked, but the whole screen is not. I want one table-driven test for the register keys and one snapshot test for the status screen.

For the register test, I build a table of cases. Each case holds the keys typed, a function that reads the hardware state afterwards, and the expected values. I read through the sim: CodecRegs for the 0x1810 and 0x1818 words of modules 0 to 3, DprReg for module-DPRAM register 0 of the eight modules, and the board DPRAM byte 127 of page 0x1D. I also read Reg(20), Reg(0x1F0), the HostAudio modes and masks, and register 11 plus the clock-word registers 9 and 10 on base boards 1 and 2. For F8 and F9 I check the control writes at offsets 252 and 255, counting only writes made after the test starts, so writes from setup don't pollute the result. Reading CodecBaseBoards means I need to include its header.

The awkward part is timing. All the keys run inside a single menu run, so I can't read the state between steps from outside. I hook the screenshot watcher instead. When the menu is waiting again I take a reading: no keys queued, a 25-row screen, row 1 starting with "Test Audio DizaV", and the cursor at row 10, position 45. The first wait comes before any key is typed, so I skip it, and each later wait records the next case's reading. Then I assert that the readings count matches the case count, so a missed wait fails loudly rather than shifting values silently. Each failure message carries the case's first key so it is easy to find.

Some cases depend on the ones before them, and the table order captures that on purpose. "R 2" reuses the masks typed in "R 1", which is 5 and 3. The "@" case takes gZove_Cfg back to 0. It changes the first value to 0x3A and keeps the second, while the clock word 0x881B stays in registers 9 and 10. After the run I also check that G.gZove_Cfg is 0. F3 is the broadest case: it sets 0x10F on all four modules at 0x1810, sets 1 at 0x1818 only on modules 2 and 3, and sets DPRAM register 0 to 8 on every module.

For the status screen, I seed audio.lock and audio.rx_status through Use and set board register 4 to 123, so the elastic buffer line has real numbers. I queue Esc so the screen exits after drawing once. Then I call AudStatusScreen directly with fixed arguments and compare the screen against the snapshot audio/snapshots/aud_status_screen.txt. That stored file has to exist and be reviewed.

The one-line conditional in the automatic test, where EXPECT_GE runs only when c.menu is false, gets braces. An unbraced if wrapping a gtest macro is easy to misread, and some style checks flag it. Its behaviour stays the same.